When the headless driver sigmat-drive reads an events file holding a line too large to fit in memory, it should not abort or stop quietly as if every event had been read. It should end its transcript with a line of its own saying memory ran out and exit with status 1. A test should check this under a bounded address space, the way the CLI is already checked.

Today the driver's main reads events from a file or stdin and hands them to drive. If a getline cannot allocate a huge line, the std::bad_alloc probably escapes main and aborts the process. A failed read could also just end the loop, so a truncated run looks complete. I mean to move the body into a run function and have main catch std::bad_alloc. The handler prints "error out of memory" on stdout, flushes, and returns 1, so the transcript ends with that line. I also set badbit exceptions on the stream, so a read failure throws std::ios_base::failure instead of passing for end of input. That case goes to stderr with status 2. Setting only badbit, not failbit, leaves the normal end of file alone.

The test fixture HostileLimited has a limited() helper that always runs sigmat-cli under prlimit. It needs a flag so that args.front() is the program to run. Then the same `--as=` bound and `--` apply to SIGMAT_DRIVE. The test writes "show status\n" and resizes the file to 1 GiB, which makes it sparse and takes no disk space. Under 536870912 bytes of address space it expects status 1 and stdout ending in "error out of memory\n". It skips where there is no prlimit, like its siblings.